AVIF images are currently decoded through the same HEIF decoding path as HEIF files. AVIF should get its own dedicated decoder, so that AVIF handling can be developed and fixed without touching HEIF decoding. HEIF decoding itself should stay as it is.

Right now `PictureFile::loadFrom` dispatches on the detected format. `PictureFormat::Heif` and `PictureFormat::Avif` share one switch case, and both return `heifcodec::decode(bytes, options, out)`. So AVIF only works as well as the HEIF path handles AV1-coded images, and any AVIF-specific behaviour would have to live inside the HEIF codec. I want AVIF to go through its own `avifcodec::decode`, with the same `(bytes, options, out)` shape as the other codecs. Then the switch only needs the Avif case split off and routed there, plus an include from the imaging/modern directory next to heifcodec and jxlcodec.

The new codec's header and implementation still have to be written and added to the build. Whatever library backs it needs to be linked, and I should check that its return codes follow the same int convention the other decoders use. Heif keeps calling `heifcodec::decode`. Tests should confirm that an AVIF file loads through the new path with the right dimensions and pixels, and that HEIF files still decode as before.